Printed and PDF listings show only each entry's name in the running head. The time each file was last modified is missing. Readers of a printout need it to tell which version of a file they hold. Each page's head should show that time when it can be read.

The POSIX file system can already tell through lastModifiedKnown whether a path can be stat'ed, but it never hands back the time itself. The base FileSystem interface is gaining a lastModified that returns an optional QDateTime and by default yields nothing. The pages format will call it with the entry's path and pass the result to entryHeader, using an invalid QDateTime when no time can be read. PosixFileSystem needs a real override. I use ::stat as lastModifiedKnown does and keep the same guard against an empty path. I return std::nullopt rather than throwing, because the interface promises the call never throws. I build the time from st_mtim, whole seconds times 1000 plus nanoseconds divided by 1000000, because QDateTime works in milliseconds.

Since stat follows links, a symlink reports its target's time, which matches the "links followed" contract. A missing file, or one that cannot be accessed, gives std::nullopt. I should check that st_mtim exists on every POSIX platform we build for. macOS probably names the field st_mtimespec. A test against a temporary file should pin the time to roughly the moment it was written, and it should check that a missing path and an empty path both give std::nullopt. The memory file system's setLastModified covers the code that calls this.